The recoding tests keep their own private copy of the scratch-folder and file read/write helpers, which duplicates what the base tests already provide. The recoding tests should share the base tests' helpers, so there is one copy to maintain and the two cannot drift apart.

This header currently declares its own TempDir class, with Path, Ok and a private dir_, plus free functions WriteFileBytes, ReadFileBytes (which takes an optional ok flag) and Hex. The definitions probably sit in a matching source file. Judging by the include path, tests/base/TempDir.h already covers the scratch folder and file helpers, so I want to include it here instead of declaring them a second time. Hex is the only thing specific to these tests, so I keep it. It is small enough to define inline in the header, which lets me drop the separate source file.

Hex prints two-digit lower-case bytes separated by single blanks, with no blank before the first byte. It keys the leading blank on out.empty(), which is enough because each byte writes a non-empty chunk. The four-byte buffer holds a blank, two digits and the terminator. I still need to check that the base header uses the same names and signatures, especially the optional ok pointer on ReadFileBytes. Then I delete the old definitions so nothing is defined twice, and update the build files. A quick check should confirm that Hex gives "00 ff" for those two bytes and an empty string for empty input.